Statements with thousands of named placeholders or binds are slow to prepare, bind and free. Each step rescans lists linearly, so the total work grows quadratically with the number of binds. Preparing, binding and freeing such statements should take roughly linear time. Existing behaviour must stay the same.

In scanPlaceholders, every named placeholder is checked against the names collected so far with std::find before it is appended. That makes the scan quadratic in the number of distinct names. I'll keep a local unordered_set of upper-cased names beside the vector, and append only when the insert succeeds. The vector still holds the names in first-seen order, with duplicates dropped. Callers that index placeholders by position therefore see the same result as before.

The same quadratic pattern shows up elsewhere. bindCommon looks a name up in placeholders and searches binds linearly. So the statement gets a set of placeholder names and a map of binds keyed by name or "#position". Both have to be rebuilt or cleared on prepare and kept in step when a bind is freed. Tests should check that repeated names, in any letter case, give one entry at their first position. A large distinct-name statement should yield every name in order.